When a user stops a running SQL script partway, the report's closing banner still reads "Script run successfully" or "Script run with errors". That wrongly implies the whole script ran. The banner should instead say the script was stopped, using the existing "dtred_parado" text, whatever failed earlier.

Today the worker thread builds its report and closes it with scriptSummary, which picks only between the with-errors and without-errors texts based on m_falhas. When the user stops the run early, the status label and button already switch to "dtred_parado" and "dtred_3". The report text, though, ends as if every statement had run. I'll carry the stopped text in the report texts read on the main thread. I'll pass a stopped flag computed as Indice < m_total once the loop ends. Being stopped takes precedence over having failures. The flag defaults to false so other callers keep their current output.

In the existing stop test, which checks that a long statement is cut short, I'll assert that the report ends with the summary built from "dtred_parado". That needs ui_uScriptSQL.h included for whatever the summary helper reads. The report unit test should pin the exact framed text when both flags are true.